When the RS-232C setup has "Broadcast" selected, every inverter on the line takes each parameter write. Today the program sends those writes without any warning, so a user who meant to change one drive can silently reprogram all of them. Before the first write of a session on a broadcast line, the user should be warned and asked once whether to write to every inverter. Saying no should send nothing. The command line should refuse a broadcast setting unless the user spells out --broadcast. The main window should also offer a way to open the line log from the menu.

Right now the main window hands transfers straight to the link. RunTransfer builds a TransferSetup and runs, whatever the mode. The link's Transact only checks Fits before sending a write, and nothing looks at settings.douhou. The monitor's drive keys go through WriteRam the same way. So on a broadcast line every write reaches every inverter and nobody is asked. The line log exists in the link (p_.link.Log()), but the window has no way to show it.

The question belongs in the link, because every write passes through it. I'll give CommLink a MayWrite that returns true when the line is not broadcast or broadcast is already confirmed. Otherwise it calls a confirmBroadcast callback and remembers the answer. Transact rejects a write with a new Declined failure before Fits gets a look, so nothing is sent. Keeping it as a callback means the link never shows UI itself. MainWindow sets the callback in its constructor and uses the session messenger for a Yes/No exclamation box. The text is looked up through LangText under a "Broadcast" section, with English fallbacks. A "no" is not remembered, so the next write asks again; a "yes" holds for the rest of the run. I could put the check only in the UI paths, but then the CLI, the monitor and any later caller could bypass it.

Asking inside Transact in the middle of an export would be clumsy, so RunTransfer asks up front when the mode is Export and returns if declined. SelectedTransfer gets a MayWrite override that forwards to the link. MonitorRun::RequestDriveKey checks it too, because the drive key is a write. The command line has no one to ask. OpenLink fails with a message when douhou is set without --broadcast, and calls ConfirmBroadcast when it is given.

For the line log I add a Line Log command under the same menu group (index 4) as Maintenance. The separator-after flag moves from Maintenance to the new item so the menu layout stays the same. ShowLineLog creates a LineLogWindow once, held in a QPointer with WA_DeleteOnClose, so closing it clears the pointer and the next use builds a new one. Its save folder is AppDir. It is raised and activated each time.

The test should pin down the ask-once rule. A read never asks. On a broadcast line a first "no" fails with Declined and sends no frame. A second write that gets "yes" goes out, and a later write is not asked again, so there are two asks and two frames beyond the read. A link that addresses one inverter never calls the callback and sends its write normally.